The teacher can restrict which levels a class may use, but opening a saved mechanism file ignores that restriction. A pupil can load a mechanism from a forbidden level. The class rules should apply to saved mechanisms just as they do to the level menu. A refused file should be explained in a message, with the level's number.

Today openMechanism checks only two things. It reports an empty selection, and it reports a file that readMechanism cannot turn into a record. Any readable record is then restored, whatever its level. The class rules live in the classroom, so this storage code has no way to consult them. I'd rather not make storage depend on the classroom. Instead I'll pass in an optional predicate, a std::function<bool(Level)>, with an empty default. Callers with no class rules then keep working unchanged. The window passes classroom().levelAllowed. The console passes a quiet check, because allowsLevel prints its own error line and that would double the message.

The check goes after the record is read and before anything is restored. A refusal shows a translated message naming record->level.number() and returns false, so the panel stays open and the machine is untouched. A test should open a file from a level that is not allowed and expect a false return, the message, and an unchanged machine. It should also confirm that an allowed level still opens.